The HTTPS test file, like other sources in the project, is not laid out the way the project's formatter would lay it out. Long lines are wrapped in different places from where the formatter breaks them. The wanted outcome is that the whole tree formats cleanly, so reformatting leaves no noise and reviews show only real changes. Nothing may change in behaviour.

In this test file, the one-line `fingerprint()` accessor in `TestCertificate` runs past the column limit, so the formatter wants its body on separate lines. In the unknown-issuer test, the `why` string and the `EXPECT_TRUE(trafficText().contains(...))` argument are wrapped by aligning with the opening token. The formatter instead breaks after `=` or after the open parenthesis and indents continuations by four spaces. The other sources moving at the same time show the same pattern in reverse: calls that now fit within the limit are joined onto one line, and trailing comments are aligned. So this is a formatter pass, not hand edits.

I keep every string literal split exactly where it is, so the concatenated message texts stay byte-identical. The test still compares `session.statusText()` against the same full sentence and still looks for the same traffic substring. No logic, assertion or expected value changes. I am not adding a test, because this is whitespace only. Building and running the existing suite should give the same results as before, and running the formatter again afterwards should produce nothing.